The start-up code is wordier than it needs to be. The comment on why the default font follows the window font runs six lines to say one thing. The data-file check sets up a status that is only needed in one branch of the report. I want it tightened so it reads quickly, while behaving exactly as now. Folder and data.txt problems should still be reported, and menus and message boxes should keep their fonts.

In openMainForm I check the folder, then build a second status named `file`. When the folder is fine it holds the result of `hostally::checkFileWritable(dataPath)`. Otherwise it holds `hostally::Status::success()`, a placeholder that exists only so the `else if (!file.ok)` branch has something to test. That placeholder is pure noise: the else branch is only reached when `folder.ok` is true. I'll declare the file status inside the `else if` with an initializer, so it exists only where it is used. The file is then checked only once the folder passes, as it is today. Folder failure still reports only the folder message, without touching data.txt. A data.txt failure still reports its own message.

The comment in useWindowFontByDefault explains two things. Qt lays out a blank document in the default font while building the About text, so the platform font made start-up load a font file for nothing shown. And menus and message boxes are separate windows, so they keep every resolved property of their old font. I can say both in four lines without losing either point. Since nothing here changes behaviour, a test should pin down three things: an unwritable folder gives the folder message only, an unwritable data.txt in a writable folder gives the data.txt message, and menu fonts stay fully resolved after the default changes.